Several places in the C++ extension repeat the same steps: call `named_parameters(recurse=...)` and get an iterator over the result, call `numel()` on a parameter, and walk down `torch.nn...` attribute chains. Each copy has to be kept in line with the others by hand. The repeated steps should live in one place so every caller behaves the same and is easier to read.

In `unreached_parameters`, and in several other files, the code builds a `py::dict` with `recurse` set to false and calls `named_parameters` through `PyObject_Call`. It then steals the result and calls `PyObject_GetIter` on it. For each parameter it calls `numel` through `PyObject_VectorcallMethod` with a one-slot stack and `PY_VECTORCALL_ARGUMENTS_OFFSET`. The `torch.nn` lookups do the same kind of thing: they walk `attribute_if_present` by hand and return early when `torch` is missing. I want two shared helpers, `iterate_named_parameters(method, recurse)` and `numel_of(parameter)`, plus `torch_attribute` for the attribute chains. Each should be an exact move of the current steps, so that the returned objects and the error state stay as they are now.

Callers still check `PyErr_Occurred` after their `PyIter_Next` loops, so the helpers must leave errors pending in the same way the inline code does. Once the helpers are in, some local `names()` bindings have no use left and should go. The unused `dots_in` helper can be deleted too. Tests should pin down that parameter counts are unchanged for both `recurse` settings, that shared parameters are still counted once, and that lazy modules are still detected.